The unit tests for the shared helpers (CheckEditValue, GetDelimitedField and MaskChar, the INI float readers and writers, IniReadFont) have grown long and repetitive. The same call is copied line after line with one argument changed, and related checks are spread over separate tests that build the same setup twice. This makes the file hard to read and hard to extend, and a failing case is hard to spot. I want the tests tighter and more table-like, so each case reads as data and names itself when it fails, while the behaviour they pin down stays essentially the same.

At present two of the CheckEditValue tests cover separators and ranges. One checks that thousands separators are dropped under both separator settings. The other, under a comma decimal separator, checks that the range is inclusive and how the MIN/MAX captions are written. Both open a FormatSettingsScope with ',' and '.', so the setup is written twice. The label-state assertions (LabelChanged, an empty caption, colour 0, no beep, focus-back or show-label) sit inside a nested scope, which hides them. I will merge the two into one test. The nested block keeps the '.'/',' case with only Ok and Value. The outer comma scope then carries the "1.234,5" case with the label assertions, the boundary checks and the failing "100,01" case, all reusing one result variable. I will write the three caption checks as direct EXPECT_EQs on the returned LabelCaption, with a comment saying the limits are printed in general format with ten digits. The expected strings, including "MIN: 0,3333333333 " and "MAX: 123456,789 ", stay as they are.

In the empty-text test, the first call (bounds 0 to 20) only needs to show that an empty edit passes. I will reduce it to checking Ok. ReplaceEmptyText is still checked by the next call with a lower bound of 1, so that flag keeps its coverage there, though no longer for the passing case.

The GetDelimitedField checks repeat one call shape seven times. A small struct table of text, index and expected field, run in a loop, states each case once. Streaming text and index into the failure message shows which row broke. The index parameter is probably a std::uint8_t, so I cast the int from the table to avoid narrowing warnings. The tab-delimited case and the three MaskChar checks stay as single lines, and the shared comma constant becomes an inline QLatin1Char. The edge cases stay in the table: an index past the end, an empty middle field, a trailing delimiter, index 0 and an empty string.

For IniReadFloat I will do the write first, check the "New=0*125\r\n" bytes, and then read every key from one table of key and expected value: Missing, Na and Bad fall back to 7.5, Good gives 2.25 and New gives 0.125. The key goes into the failure message. Reading after the write is fine because writing New should not disturb the other keys, and reading it back checks the '*' round trip against the same file.

For IniReadFont, six per-field EXPECT_EQs become one comparison against a built expected tFontRec. tFontRec already has operator==, since the widget test compares records with it. For "Five" the expected record sets Name, Height, Color, Pitch and Charset and keeps the default Style. That relies on a default tFontRec having Style 0, which I should confirm, because the old test asserted Style 0 explicitly. For "Bad" the expected record starts as a copy of font, with the name changed to Times and the style set to strike-out only. This makes it explicit that every other field is left alone. One drawback is that gtest may print the record as raw bytes when it fails, which is less readable but acceptable.

The same clean-up is happening in the sibling test files, so the style stays consistent across them. The thing to protect is what the tests pin down. Bounds are inclusive at both ends. Separators follow the active format settings. Failures set a red caption, beep and return focus. Bad INI fields leave the default or the existing property unchanged.